The processor's settings text (save, load, copy and paste, and the window placement the host hands over) is now read and written in one place. Its tests belong in one suite too, so the device-model tests should stop duplicating the placement check.

The device-model tests still hold ThePlacementOfTheHostOpensTheControlsWhereItSays. It builds a Processor on a workspace and passes applyPlacement a controls element with visible, xpos 40, ypos 60 and link "0". It checks that link 1 goes off and that makeVisible opens the controls window at 40, 60. A second text with visible "0" and a non-numeric xpos must leave the window closed. The processor now builds its settings handling from separate parts (createSettingsParts), and the controls copy and paste codes come from the controls settings piece. How the controls element is read, placement attributes included, belongs with the settings-text tests, which already feed the processor projects whose controls carry visible, xpos and ypos.

So I am dropping this test here rather than keeping two copies of the same rules. Before I do, I have to make sure the settings-text suite covers the same edge cases. A link of "0" must clear the link. A hidden element whose position is not a number must not open the window. A valid position must be applied when the window opens. The rest of this file, including the popup-menu test just above, stays as it is.